Each extension point of the program, such as the opening state, the end-of-run step and the start-up work, has its own setter and its own hidden variable. The start-up work can only be replaced as a whole bundle. Tests have to undo every one of these by hand in their tear-down, and any one they miss carries over into the next test. I want every extension point installed the same way, each with a short description of what it is for, and one call that puts them all back to empty, so the game loop tests stay isolated.

Today the game loop fixture installs an exit hook through SetExitHook in SetUp. UseLocale builds a whole StartupHooks value with only locale and failed filled in and passes it to SetStartupHooks, which replaces every start-up hook at once. Tear-down then clears things one at a time: SetExitHook(nullptr), SetFirstStateFactory(nullptr), SetStartupHooks({}). Behind each setter sits a file-static std::function, and the frame loop keeps its after_draw the same way. Each new subsystem adds another setter, and every test that touches one must remember to clear it.

I could keep the setters and add a matching reset for each, but that repeats the same boilerplate and still depends on each test remembering the full list. Instead I'll make each extension point a named global object of one hook type. It is built with a description string, assigned like a std::function, tested as a bool and called directly. The intent is that hooks can be found centrally, so one ResetHooks in tear-down empties them. In the frame loop, FirstStateFactory and ExitHook become such globals, and after_draw becomes a hook too. The members of StartupHooks turn into static hooks defined in the start-up file, and SetStartupHooks goes away.

The catch is that assigning StartupHooks::locale no longer wipes language_table, sound or shutdown. The old bundle replacement did that silently. Now those hooks would persist across tests unless the reset really clears every hook, and I need to confirm it does. The main program's WireSubsystems has to assign each field directly. The main program's other setters, for the good person test starter, the screenshot check and the label finder, also become assignments. The definitions behind them still need a look.

In the tests, assignments replace every setter call, and a single ResetHooks replaces the three clears in TearDown. The existing expectations should hold unchanged. A fatal error still calls the exit hook exactly once while graphics are still open. A failed start-up records only kDataFolder and calls no exit hook. A test run after a hook-installing test should start from empty hooks.